The Stevenson-Arce and Burkes ditherers each carry their own full copy of the error-row machinery: setting up the rows, placing and advancing cursors, rotating rows at the end of a line, and rounding the gathered error. The same machinery also sits in the shared class used by Stucki, Sierra and Jarvis-Judice-Ninke. Because of this, each kernel is three nearly identical classes that can drift apart, and adding a kernel means copying a whole class. The kernels should differ only in their weights and reach. Output must stay exactly the same for every dither kind.

Today the five-by-three class handles Stucki, Sierra and Jarvis-Judice-Ninke through a Kernel parameter. It owns nine ErrorRow objects, a pointer per row in red, green, blue order for current, next and after, and a cursor per row. TSteveArcheDitherer repeats the same scheme with twelve rows, guard 3, a rounding of (x + 100) / 200, and its own Step2 and Step3 members. TBurkesDitherer does it again with six rows and guard 2, and it swaps current and next at EndRow. The three copies differ only in depth, guard, weight sum and the spread pattern. One copy hardcodes its restart entry as RowWidth + 1 and another as RowWidth + 2. Both are really rowWidth + Guard - 1, but nothing ties them together.

I want to pull the row bookkeeping into a helper, ErrorRows<Depth, Guard>. It owns 3*Depth rows, rotates them, and gives each kernel a cursor through Cursor(channel, depth). With that in place one ditherer class, TKernelDitherer, covers every kernel. Each kernel then declares Depth, Guard and WeightSum and writes its own SpreadError against the rows. I considered the other route the code suggests: generalise the existing class by adding more constructor parameters and row counts. That still leaves the rotation and cursor arithmetic spelled out per depth. Making Depth and Guard compile-time constants keeps the arrays fixed-size and lets the loops unroll, as before. The Step2 and Step3 members go away, and the kernels compute 2*step and 3*step from the step they receive. The extra multiply is cheap, and it removes state that had to be kept in sync at EndRow.

The ordering needs care. The existing classes zero the current row and then rotate it to the bottom, and the new NextRow does the same. Burkes used std::swap on two rows, and the general rotation with Depth 2 gives the same result. EndRow has to call Base::EndRow first so that this->Step already holds the new direction, and then NextRow(this->Step) places the cursors. On a rightward row they go at entry Guard, on a leftward one at rowWidth + Guard - 1, which is the last pixel. Advance moves every cursor by the step after each pixel. The guards cover the farthest reach: 2 for the five-wide kernels and Burkes, and 3 for Stevenson-Arce, whose ±3 offsets need it.

ErrorRow needs a default constructor so it can sit in a plain array that is then assigned. The rounding stays as (x + half) / weightSum for every kernel. Stevenson-Arce and Burkes used literal constants before, so I should check that half in MapPixel is WeightSum / 2, which gives 100 and 16 as it did. The old classes skipped spreading when e == 0, and the shared MapPixel does the same.

WithDitherer has seven identical case blocks. A small RunWith helper that builds the ditherer and calls work collapses each block into one line. The public aliases TSteveArcheDitherer and TBurkesDitherer keep their names, so callers should still compile. I still need to check whether anything reads the public Step2 member that goes away.

A test should show that the output is identical before and after for every kind. Useful cases are a width-1 image, widths that force serpentine reversal over several rows, and images taller than four rows so that every row rotation is exercised. Each one should compare index and output bytes against stored expectations.